Reading an NWIS daily-value reply into time series is slow for big downloads, such as a well layer whose sites each carry tens of thousands of daily values. The same dates recur across a reply's series. The parse should be faster without changing the times it produces.

Today readDateTime splits "yyyy-MM-ddThh:mm:ss" by hand and builds a local QDateTime for every value. Building each local time costs a time-zone look-up. The statistics within one reply repeat the same days, so the parser redoes that work many times over. The parse loop also calls clock.elapsed() on every token, which is probably a small but real cost as well. I'll move the field splitting into a helper, splitDateTime, that both paths share. A new recordTime then uses it to key a QHash<qint64, QDateTime> member by Julian day times 86400 plus seconds of the day, so each distinct time is built once. Anything that doesn't split cleanly falls back to readDateTime unchanged. That fallback still goes through QDateTime::fromString on the first 19 characters.

I keep the cache inside the parser rather than making it static. That bounds its lifetime to one reply. The call sites for record times have to switch to recordTime, and the yield check should run only every 64 tokens. A benchmark against devweb's dense fault would measure the gain. A test should pin that cached and uncached times compare equal, including malformed and fallback text.